The fuzz harness has no reader for the reply to a request sent with secondary authentication, such as the restore's reset or the reboot. That parsing goes untested against odd or refused replies. We want it fuzzed, and to fail hard if a reply that is not JSON is ever accepted as success.

The fuzz target dispatches on a selector byte through kReaders. Slots 0 to 12 cover things like trans keys, parameter export, developer mode and the reset range. Nothing covers the result of a secured post, and the reset and reboot both go through SecuredPost::readResult. I'll add a reader in slot 13 that hands it input.rest() and checks one invariant. If readResult reports success but the out-flag says the body never parsed as JSON, that is a contract breach, so I abort. Returning quietly would let a lax success path slip through unnoticed.

The slot number must match the seed generator. The seeding code tags its new corpus entries with 13: a reset with an unknown factory_type sent through postAuthenticated, and a reboot from a session that isn't logged in. It also adds reset-range seeds for 12, so the two files should change together. A useful check is that the refused replies from those seeds return false without aborting. An empty body or a non-JSON body should also come back as not successful.